The cover command warns that a picture "is neither a PNG nor a JPEG picture; it is stored labelled image/jpeg" whenever the picture is not PNG or JPEG. The library now labels GIF, WebP and BMP pictures by their first bytes (image/gif, image/webp, image/bmp), so this warning is wrong for those files. It tells users their picture is mislabelled when it is not. The warning should stay silent for every picture the library labels correctly, appear only for pictures that really end up as image/jpeg without being JPEG, and its text should name the formats that are recognised.

Today `warn_unless_png_or_jpeg` reads up to 8 bytes into `head`. It returns quietly when all 8 bytes read match the full PNG signature, or when the first three bytes are FF D8 FF. Otherwise it prints the warning. That matched the old labelling in `id3_set_cover`, which picked image/png only for a PNG start and image/jpeg for everything else. The library now sorts pictures into PNG, GIF, WebP and BMP and falls back to image/jpeg, so the CLI check is out of step. A GIF now gets a warning claiming it is stored as image/jpeg when it is stored as image/gif.

I am replacing the check with one that copies the library's rules rather than inventing looser ones. A GIF is "GIF87a" or "GIF89a" in six bytes. A WebP is "RIFF" followed by "WEBP" at offset 8, within 12 bytes. A BMP is "BM" with at least 14 bytes, its file header. BMP needs the longest prefix, so `head` grows to 14 bytes. Because of that, the PNG test has to change from `len == sizeof PNG` to `len >= sizeof PNG`; an exact match would now fail for any PNG longer than 8 bytes. The function is renamed to `warn_unless_known_picture`, since its old name would now be false. I update the single call in `cmd_cover` and reword the message to list PNG, JPEG, GIF, WebP and BMP.

Several edge cases should keep the warning, because the library labels them image/jpeg: a file starting "GIF8" only, a RIFF file of another form such as WAVE, and a "BM" file shorter than 14 bytes. A test on the cover command should pin down both sides. GIF87a, GIF89a, WebP and a 14-byte BMP should produce no warning on stderr. Those near misses should still produce the warning, with the new wording.